Each indicator's behaviour is currently spread across several places, and each one keys off raw function codes and their numeric ordering. The title text, the box-axis format and grid, the analysis binding, the overlay-versus-box decision, and which companion lines exist or can be clicked are all coded separately. Adding or changing an indicator means editing every one of those spots and keeping comparisons like "code below CyclesTrig" consistent with the enum order. The goal is one place that describes each indicator kind, which the box, overlay and chart code consult instead. Behaviour for the existing indicators should stay the same.

Right now TQVIndicBox::BindFunction does three jobs off settings.Function. It picks a four-decimal axis format for CyclesTrig and MACD. It shows the grid unless the code falls in the range from CyclesTrig to TrueOBOS. Then a switch installs the matching analysis: the cycle functions with a clamped cycles mode, Trendic with a non-negative period, TOBOS, MACD with Period/Small/Signal, RSI with a close or open-close style depending on Weighted, Stochastic, and CCI with its constant. Title() calls IndicatorTitle, which has its own switch over the same codes. The chart form has a third copy: IsOverlayType, a "code <= qvitBollinger" test in ChangeIndicator, and a hard-coded LowerBand click target.

The root problem is that per-kind facts live wherever they are used, and some of them depend on the enum order. The grid test is a range check, and the box/overlay split assumes every code above Bollinger is a box indicator. A new kind inserted in the wrong place would silently change both. I want one descriptor per kind that answers FourDecimalAxis, AxisGrid, Pane, Title and Bind, so this file just asks. The local CyclesOf helper and the analysis headers then move with the binding code and leave this file.

I could keep the switches and share only a helper table of flags. But the binding itself differs per kind, and leaving it here would keep the code-keyed switch I am trying to remove. So Bind goes on the kind, and BindFunction returns true only when the kind's pane is Box and its Bind succeeds. That keeps the old "default: return false" result for overlay codes and unknown codes. Lookup by Function has to return something usable for any byte value. I need the Of accessor to give a harmless "none" kind for out-of-range codes, and Find to give nullptr for codes that cannot be added. The clamp of a cycles mode above qvcCustom to All, and the Trendic period clamp, must carry into the kind implementations unchanged.

Elsewhere, IndicatorTitle becomes a forward to the kind. TQVIndic gains Kind() so this box can call Kind().Title(Settings()); that presumably works because the box derives from TQVIndic, which I should confirm. The chart's AddIndicator and ChangeIndicator check Draws() and Pane() instead of numeric bounds. The clickable-companion list asks FollowsMainLine. The companion shown-state mapping in the indicator file probably moves into the kinds as well.

Tests should pin down, for every existing code, the same title strings as before, including Bollinger's shortest deviation text and a cycles mode past qvcCustom reading as All Cycles. They should also check four decimals only for CyclesTrig and MACD, the grid hidden exactly for CyclesTrig through TrueOBOS, and BindFunction false for overlay and unknown codes. Finally, ChangeIndicator should refuse overlay kinds.